Several playback behaviours are wrong. A failed seek on an MPEG file leaves position reports switched off, so the slider stops moving and the file's end is never noticed. A paused MPEG file may not close when a new list is chosen. When an MPEG file's output fails after the user has clicked another line, the error should still name the file that actually failed. A right click on a list line should describe and highlight that line without moving where playback goes next. These cases need regression tests that pin the behaviour down.

The slider test already shows that a seek on a playing MPEG file keeps it playing and turns the position reports back on. In TrackBar1Change, both Timer1 and the player's UseTimer are switched off before Seek. They are switched back on only after Seek, the clock and the gauge have all run normally. If the seek meets an input error, that code is never reached. The reports then stay off, so the end of the file is probably never reported and the list stalls. I want the timers restored however the seek goes, and the scope guard in the window code does that. The player's reports resume only when the slider is not held down; otherwise they would pull the slider back under the user's hand. The fake player gets a seekFails switch. The test sets it, allows messages, gives the slider focus and moves it. It then expects UseTimer to be true and exactly one message to have been shown, which is presumably the seek error.

Pausing needs a second look. FormActivate used to forget the pause on every activation, but a box or dialog closing also activates the window, and then Pause could never resume. It now keeps the mark while the MPEG file is paused. That raises the opposite risk: a new list chosen while the file is paused must still close it. The new test plays a.mp3, pauses with Button3, then chooses b.wav. It expects the fake's mode to be 0, no MPEG active in the Sequence, and an empty clock a second later. The empty clock is there to catch a closed file whose clock keeps running.

The output-failure case comes from the list click. After a click on a line, the question about going on must still carry the path of the file that failed, not the line just clicked. The test clicks row 0 and then row 2 while a.mp3 plays, sets the failure 500 ms ahead, answers No, and checks that the last message's caption is paths[0]. It then restarts from row 0 with Button1 for the next round. That restart leans on Button1Click now dropping what played before it closes the MPEG device. For the loop to work, the fake's outputFailsAt has to fire once and then clear itself. Otherwise the restarted file would fail straight away, and the second round would test nothing.

A right click used to go through highlightLineAt, which called ListBox1Click, so asking about a line moved the play cursor. The existing test even asserted PlayCursor 1 after the right click. Asking about a line is not a click: the line under the pointer should be highlighted and described, but playback should carry on from where it was. highlightLineAt will take only the line's names. In the test, I rename it to say that the keyboard moves the play cursor and a right click only moves the highlight. It checks that currentRow is 1 and PlayCursor stays at 4, since Next had just reached the fourth line.

Edge cases to keep in mind: a failed seek while the slider is still held should leave reports off until it is released, which TrackBar1Held handles. The failure inside the loop has to land after the click, so it is set relative to the current position rather than as a fixed time. Clicking row 0 while row 0 plays is its own case, and it is covered by the first pass of the loop.

The neighbouring test files change alongside this: search, video full-screen return, the player's timer switch and play-list flags. None of them should need anything from this file beyond the fake's new fields.